The editor links every printing and packaging piece directly into the main program. Print card, print notes, the print layout dialog, and the package-size measurement in the review checks all construct their windows and helpers directly. As a result, the whole output side is always part of the program, even in sessions where the user never prints or packages anything. We want that output machinery to load only when a command first needs it. If it cannot be loaded, the editor must keep running: the print commands should quietly do nothing instead of failing.

Right now PrintCommands includes printing/cardprintwindow.h and printing/notesprintwindow.h. cardWindow() and notesWindow() create a CardPrintWindow or NotesPrintWindow with std::make_unique on first use and return a reference. printCard and printNotes call showWindow() on that reference without checking anything. OptionsCommands::editPrintLayout builds a PrintLayoutDialog the same way. ReviewCommands::runChecks calls zqw::measurePackage on zqw::packageContentsOf(card). So every one of these commands needs the concrete printing types at compile and link time.

I want all of them to go through one shared OutputModule, created once in EditorApp and passed to each command class. Its parts() call returns an OutputParts pointer, or null when loading fails. The command classes will then hold only the abstract PrintWindowControl through std::unique_ptr, so the header forward-declares that and OutputModule instead of the concrete window classes. cardWindow() and notesWindow() change from returning references to returning pointers, because there is now a real failure case. Both callers check the pointer before calling showWindow(). refreshPreview already tests cardWindow_ before using it, so an unloaded module is harmless there. The windows are still cached after the first successful creation. If parts() returns null, nothing is stored, so a later call tries again. The constructors for Options, Review, Package and File commands gain the OutputModule parameter, and EditorApp creates output_ before any of them. I considered keeping the concrete types behind a null check, but that would not remove the link dependency, which is the whole point.

Edge cases: editPrintLayout returns before execDialog if parts is null. runChecks leaves packageBytes unset for a named card when the module is missing, so the checks still run. Tests should cover: print and print-notes do nothing and do not crash with a failing OutputModule; repeated calls reuse the same window once loading succeeds; refreshPreview is a no-op before any window exists.